The attribute panel has six editor slots, but the land-use (Угіддя) slot is empty. When a land-use object is selected, nothing is created to show it. Its read, write, clear and frame-switch requests are silently dropped. So a user cannot view or edit a land use's semantics the way they can for an owner, parcel, quarter, document or adjacent holder. The panel should build the land-use editor like the others and pass those four requests through to it, so land-use attributes can be loaded, edited, saved and cleared from the pane.

Today mdlSemantics lists its editors in kSlots. Each slot pairs an Editor value, an object name and a caption with a factory lambda that builds the form in the pane. The Ugodie entry is the only one with a nullptr factory, so the panel probably never creates that form. In the header, ReadSemUgodie, WriteSemUgodie, ClearSemUgodie and ShowUgodieFrame are overridden as empty inline bodies. Whatever the model asks of the land-use editor is therefore thrown away. The owner editor already works: a private zemVla() accessor casts form(Editor::ZemVla) to frmZemVla, and each Read/Write/Clear call forwards through it only if the cast returns non-null.

I'll fill the slot with a factory that returns new frmUgodie(pane). I'll add a private ugodie() accessor that does the same qobject_cast on form(Editor::Ugodie). The four overrides then become real forwards, each guarded by that null check. I'm following the existing per-editor pattern rather than a generic dispatch so the pane stays uniform. The guard matters: if the form has not been built yet, or the cast fails, every call stays a quiet no-op instead of dereferencing null. ShowUgodieFrame passes the kind string through unchanged, so choosing the frame stays the form's job.

The header needs a forward declaration of frmUgodie, the new accessor, and the overrides turned into declarations. The source needs the frmUgodie include. Around this, shared helpers are moving out of frmZemVla and SemForm into SemControls: grid, heading, addRow, textBox, codeList, dateBox, refillDistricts, and the Value/valueOf/setValue helpers. The new form can then reuse them. The tenancy read/write logic for leases and subleases comes in as its own module. A test should check that the Ugodie slot produces a frmUgodie. It should also check that a read, write, clear or frame switch reaches that form, and that each call is harmless when no form exists.